Entries in the main list cannot be dragged today. Pressing the left button and moving the mouse does nothing, so users cannot move or copy bookmarks by dragging. Also, after entries are cut and the user switches to another folder in the tree, the newly shown list does not mark the cut entries as pending.

At present MouseMoveLvMain returns early when button is 1 or 2. The comment claims a left-button drag moves entries, but nothing starts that drag. I'll keep the early return for button 2. For button 1 I'll call a new startDrag() and then return, so the hover handling through MouseMoveLbbMain and itemAt is still skipped during a drag. startDrag will probably hand off to KeyedListView::beginDrag, which builds a QDrag carrying the selected names and an optional list image. Copying by drag then goes through Qt's drag machinery instead of extra code in this handler.

ClickTVMain refills the list through calls such as ListUserFolder. Anything it fills loses the cut marking, so I'll call ghostCutEntries() after the switch, inside the same branch. The new helpers and the members m_cutList, m_cutPending, m_cutSource and m_cutStorePath belong in the header. A test should check three things. A left-button move starts a drag. A right-button move does nothing. Cut entries show as ghosted again after the tree selection changes and back.